The rendering benchmarks cover redrawing after a line is added, but nothing measures redraws after other small edits: moving a line, deleting an element, changing z-order. Nothing times the drawing order on its own either, apart from painting. We want to know whether updating the drawing order after one small change is much cheaper than rebuilding it, and how redraw cost behaves for moves and deletes in the middle of a large plan. The add-a-line benchmark should also treat each addition as its own command, as a real edit would. Without these numbers, regressions in incremental updating go unnoticed.

The benchmark file builds one large plan once, through plan(), and times redraws: zoom-fit, a one-to-one corner view, cursor moves with a rubber band, and BM_RedrawAfterAddingALine. That last one calls AddLine and paints in a loop, and its comment says the drawing order is renewed after the change. The loop never starts a command with BeginCmd, so every iteration's line goes into the same open command, or into none. That is not how an editor drives the document. I add BeginCmd to each iteration and reword the comment to say the drawing order follows the change, since the point now is to see it updated incrementally and not rebuilt.

For moves and deletes I need a target that stays stable and sits in the middle of the drawing order, because an element at the front or back would flatter an incremental update. I pick one with a small helper. It starts at element index 25000 and walks forward until DrawElement returns an element whose type is ElmType::Line. It assumes the plan has a line somewhere past that index. The generated plan is large, so that is probably true, but it is worth confirming against how plan() builds rooms.

The move benchmark calls EditMove on that one element by dx and flips the sign of dx each iteration. The line goes back and forth and the plan never drifts, however many iterations run. The delete benchmark deletes the element and paints inside the timed region. Then, with timing paused, it undoes and paints again, so only the delete and its redraw are measured and the next iteration sees the same document. Each iteration starts with BeginCmd so that Undo reverts exactly one step.

To time the drawing order without painting, I use DrawList directly, which needs its header included. One parameterised benchmark keeps a DrawList up to date through update(d). Arg 0 builds a fresh list each time as the baseline. Arg 1 adds a line, then undoes it untimed so the drawing does not grow. Arg 2 moves the middle line in place. Arg 3 deletes the middle element, then undoes it untimed. Arg 4 brings a different element to the front each time with ZOrder(…, 1). It walks a snapshot of DrawElements starting from the middle and wraps to zero at the end, so it does not keep reordering the same element. The undo cases update the kept list again while paused, so the next timed update starts from a synchronised state. The fresh case uses DoNotOptimize on the items data so the build is not discarded. An items counter reports the list size, which shows the drawing really keeps its size.

One thing I will check is that BeginCmd runs even for the fresh-build case. It opens a command every iteration with no edit in it, and I need to make sure the document does not pile up empty undo entries over millions of iterations. The redraw benchmarks run in milliseconds with two seconds minimum time, like their neighbours. The drawing-order one runs in microseconds with a one-second minimum, since each update should be far cheaper than a paint.

These are benchmarks, not tests, but they pin down expectations worth watching. Cases 1 through 4 should cost clearly less than case 0. The items counter should stay constant across runs.